Sorting a long one-dimensional list or a large two-dimensional table briefly needs about twice the table's memory. After the sort order is worked out, the values are moved into a second array the size of the whole input, and only then replaced. For big arrays of strings or other variants, that doubling is wasteful and can fail where the data itself fits. The values should be put into their sorted places without a second full-size copy. The results must not change: the sort stays stable, records move whole along either index, and ascending and descending both work.

Today `SortItems` gets an index order from `SortedOrder` or `VariantOrder`. It then fills a new vector `sorted`, reserved to the list's size, by moving `items[i]` for each `i` in that order, and moves it over `items`. `Sort2DArray` is heavier. It moves all of `vArray.Items` into `old`, reassigns `Items` as `old.size()` default variants, and moves each field of each record back from `old` through an `offset` lambda that swaps the roles of the two indices when `bRecordsInSecondIndex` is set. Each path holds two full arrays at its peak. The 2D path also refills the whole array with defaults and then writes back only the cells at records `first..first+count` and fields `fieldFirst..fieldFirst+fields`. I still need to check whether those ranges always cover every cell. An in-place approach only ever touches cells inside the range, so it removes that question either way.

The cause is simply that applying a permutation was done by gathering into a fresh buffer. The order vector already says, for each target position, which source position belongs there. So I can walk each cycle of the permutation in place. I hold the first element of a cycle aside, pull each successor's source into the current slot, and drop the held value into the last slot. Each value moves once, plus one extra move per cycle. The only extra storage is one variant for the list, or one record's worth of variants (`fields` of them) for the table.

I'll write this as a small template, `PermuteInPlace`, taking three callbacks: hold, move and restore. Both callers can then share the cycle logic while the 2D caller moves a whole record per step. For visited marking I reuse `order` itself: after a slot is filled I set `order[j] = j`, so later iterations skip it, and the vector ends as the identity. That avoids a separate visited bitmap. I considered doing it by swaps, but swapping along a cycle costs roughly three moves per element against one. Sorting the variants directly with a comparator would throw away the precomputed 32-byte prefix records and numeric keys that make the comparisons cheap. So `order` in `Sort2DArray` has to stop being const.

For the table I replace `offset` with a `field(record, f)` accessor built on the existing `at`, relative to `first` and `fieldFirst`. `at` already handles which index holds records, so the same permutation code serves both layouts.

For edge cases: fixed points are skipped by the `order[i] == i` check, and an already sorted input moves nothing. An empty array gives an empty order and an immediate return. A cycle of length two holds one, moves one and restores one. The algorithm relies on `order` being a true permutation of `0..n-1`. `SortedOrder` and `VariantOrder` should guarantee that, so that is worth a glance. The held buffer in the 2D case is sized from `fields`, which is the same count the loops use.

The test should be large enough to produce long cycles and many ties. Around 5000 keys drawn from a few hundred values, including non-ASCII text, works, with the expected result built by `std::stable_sort` on (key, original index). I'll check `SortArray` in both directions. For `Sort2DArray` I'll test records along the first and the second index, with one field carrying each record's original position. Matching that field against the expected index then confirms both stability and that every field of a record travelled together.